The "label too long" refusal message spells out the per-label character limit as a hard-coded number (4096) inside the text. A static_assert ties that number to kMaxLabelChars, so changing the limit breaks the build until someone hand-edits the Chinese message. The message should always state whatever limit is actually configured, so that the limit can be tuned without touching user-facing text. This matches how the too-many-strokes message already reports its limit.

Right now kLabelTooLong is a fixed C string that writes "4096" into the text. A static_assert checks that kMaxLabelChars equals 4096, which means anyone adjusting the limit has to find and rewrite the message by hand. The constant is assigned to refusal_ in three places. One is the streaming check, where PendingLabelBytes() goes above kMaxLabelBytes. One is the byte-size check on the finished label. One is the character count made with IsUtf8Lead against kMaxLabelChars.

I'll follow the pattern that TooManyStrokesMessage already uses. A small function will build the string with std::to_string(kMaxLabelChars), and I'll drop the static_assert, since there's no longer anything to keep in sync. I'll keep it as a function rather than trying to keep a compile-time constant. Building a concatenated string at compile time is awkward. This message only appears on a failure path, so making the string on each call costs nothing that matters. refusal_ is already assigned the std::string from the strokes message, so it probably accepts a std::string here as well. The other messages stay constexpr literals because they contain no numbers.

Some refusals are triggered by byte counts, not characters. Even then, the message should keep naming the character limit, because characters are what the user thinks in. A test should pin the exact text for the current limit. It should also show that each of the three paths produces the same message. Ideally it checks that the number in the text follows kMaxLabelChars rather than a literal.